Two parameterised test suites in this file, BooksCatch and FailureOnNthCall, report their parameters to gtest with no readable form. Failures and ctest listings show raw bytes of the case struct. Each parameter should appear as something a person recognises: the misbehaviour's action or the service's name.

BooksCatch takes a Misbehaviour, which has an action and a problem phrase. FailureOnNthCall takes a ServiceCase from kServiceCases, and each case carries a name and a lambda. Neither struct has a printer, so gtest falls back to dumping the object's bytes whenever it describes a parameter. In a failure message that is noise, and it says nothing about which case broke.

The lightest fix is a free PrintTo overload for each struct, placed next to its suite in the same namespace so gtest finds it by argument-dependent lookup. Misbehaviour prints its action. ServiceCase prints its name. I prefer PrintTo to an operator<< because a stream operator would reach every use of these structs, while PrintTo only changes how gtest prints them. I leave any name generator passed to INSTANTIATE_TEST_SUITE_P as it is and still need to check what the suites pass there. Cases with repeated actions or names would print the same, but that only affects readability. The check is that a failing case now shows its action or name where the byte dump used to be.